PressForm59 handles the rebuilding of a fixed asset with contractor prepayment, project materials, production materials, demolition proceeds and a supplementary payment. Its local figures have one- or two-letter names such as Pp, G, GT, M, MT, Dm, Sp, X, Y and Z. You can only tell what each field or subtotal means by matching read indexes against the item table and the journal headings. The form should read its inputs and name its intermediate totals after the accounting quantities they stand for. The same tidy-up is going on across the other posting forms. The entries produced, and the check labels, must stay exactly as they are.

Right now PressForm59 skips field 1, the contract price, which is shown but enters no amount. It then reads fields 2 to 8 into Pp, G, GT, M, MT, Dm and Sp. It forms X as GT + G, checked under "材料价税合计", and posts X through the purchase of project materials and again when they are drawn into construction. It posts Pp as the prepayment. It forms Y as MT + M for the production materials taken into construction, with M and MT credited separately. Dm is posted as cash from demolition and Sp as the supplementary payment. Finally it checks Z = ((X + Pp) + Y − Dm) + Sp under "改扩建后原价" and transfers Z to fixed assets. The logic is fine. The trouble is that nothing in the names says that G is project materials or that Dm is demolition proceeds, so every reader has to work that out again.

The cause is only naming, so I'll rename and leave the behaviour alone. The inputs become prepayment, projectMaterials, materialsVat, productionMaterials, productionMaterialsVat, demolitionProceeds and supplementaryPayment. The subtotals become materialsWithTax, materialsUsed and rebuiltCost. I'm choosing these to match the wording used in the forms being reworked alongside this one, such as materialsUsed, supplementaryPayment, vat and assetCost. One option is to add comments next to the short names instead. I'm not doing that, because comments drift and the names show up at every Line call, which is exactly where readers need them.

The important part is keeping every expression's operand order exactly as it is. The Check calls may record the arithmetic they are given, so I write materialsVat + projectMaterials rather than reversing it. The rebuilt-cost expression keeps its nesting: materialsWithTax plus prepayment, plus materialsUsed, minus demolitionProceeds, plus supplementaryPayment. The Chinese check labels, the headings, the account strings, the blank lines, and the unused Read(1) with its comment all stay untouched. The longer names make the lines wider, so the declarations and the rebuiltCost check get wrapped. That wrapping is only layout.

Nothing outside this function should need to change. kItems and the read indexes stay the same, so the window layout and field mapping hold. I should still check that no other code refers to these locals, which it shouldn't, since they are function scope.

A test should feed known values into fields 1 to 8 and compare the full output: headings, account lines, amounts, and any recorded check labels and expressions. That output should be identical to what the form produces today. The cases should include a non-zero demolition proceeds figure, so the subtraction is exercised, and zero values for optional items, so nothing changes when an amount is absent.